Reading one cell of a list view that lives in another process only works through the Kinshu driver today, and only for its results list. The steps are to place an item record and a text buffer inside the target process, ask the list view for the text, and copy it back. Some tests and tools need to read a list view owned by a process they manage themselves, or a list other than the results list. Please make this cell read usable on its own, given a process handle and a list window, and have Kinshu keep returning the same text as before.

Right now Kinshu::Cell does all the work inline, and its only inputs are m_process.hProcess and control(IDC_RESULTS). It reserves and commits a block in the program's memory that is sizeof(LVITEMA) plus 256 bytes. It fills an LVITEMA with LVIF_TEXT, the row and the column, and points pszText just past the record. It writes the record across with WriteProcessMemory and sends LVM_GETITEMTEXTA. It then reads back at most 255 bytes into a zeroed local buffer, so the result always stays terminated, and frees the block. If the allocation fails it returns "<no memory in the program>". If the write fails it skips the message and returns an empty string.

That logic needs nothing from Kinshu beyond those two values. So I'm moving it into a free function, ReadRemoteCell, that takes a process handle, a list HWND, a row and a column, and declaring it in the driver header. I'll put it outside the anonymous namespace so that other code can link to it. Cell then becomes a one-line forward. I could give Kinshu a public accessor for the process handle, or a Cell overload that takes a control ID instead. But either one still ties the caller to a Kinshu instance, and the point is to read lists in processes that Kinshu didn't start. The comment explaining why the buffers must live in the remote process moves to the header, so callers see it.

The behaviour should carry over exactly. That includes the failure string, the empty result when the write fails, the 255-byte cap, and passing the row as wParam. The list view takes the item index from wParam for LVM_GETITEMTEXTA, so the row has to stay there. The process handle needs VM_OPERATION, VM_READ and VM_WRITE access. Any outside caller opening its own handle has to request those rights, which is worth mentioning near the declaration. Row and any other code calling Cell should probably need no change, but I still need to check that.

A test should pin down that Kinshu::Cell still returns known result text for a known row and column after a search. It should also call ReadRemoteCell directly with the same handle and list window and get identical strings. A third case should check that an out-of-range row yields an empty string.